The simulated Excel worksheet has no UsedRange, so a program that asks for a sheet's used block cannot find out which rows and columns hold data. Worksheet.UsedRange should give the smallest rectangle covering every non-blank cell, and A1 when the sheet is empty, as the real program does.

The sheet keeps its non-blank cells in cells_, keyed by a packed integer with the row in the bits above 16 and the column in the low 16 bits. I give Sheet a UsedExtent method that walks those keys once and tracks the smallest and largest row and column, returning top, left, bottom, right. A plain array keeps the sheet free of range types. The minimums start at kMaxRows and kMaxColumns and the maximums at 1. An empty map returns {1, 1, 1, 1}, which gives A1. I could build this on SortedCells, but that sorts and allocates just to find four bounds.

The worksheet dispatch has to accept dispidUsedRange as a property get. It reads the extent under the app lock and returns a Range over a Cells-shaped CellRect. The header needs <array>. Tests should cover an empty sheet giving A1, a single cell off A1 giving exactly that cell, and scattered cells giving the bounding box. A cell cleared back to blank should probably drop out of the extent, if clearing removes it from cells_.